Opening a map file should never hang or quietly damage data. Today, picking a named pipe or a device instead of a regular file can block forever on open or read without end. Saving to a path that exists but is not a regular file is only refused for folders. If the final write to disk fails during a save, the target can still be replaced by a truncated file. Loading text with many non-ASCII characters is also slower than it should be. Wanted: refuse non-regular files up front, never replace a file after a failed write, and decode faster.

Right now `TextFileReader` opens the path first and only afterwards rejects a folder, and only when the file is not sequential. That check comes too late. Opening a FIFO for reading blocks until some writer shows up. A character device is sequential, so it skips the folder test completely, and `readAll()` on something like an endless device never returns. `TextFileWriter` only rejects `isDir()`, so other special files get past it as well.

I want to test the path before any open. If `QFileInfo` says the path exists and `isFile()` is false, I throw `PathFileAccess` straight away. The writer gets the same rule. `isFile()` follows symlinks, so a link to a regular file still works. A path that does not exist at all, including a dangling link, still goes on to the open. That matters because the reader's caller, `ReadCoordFile`, relies on the open failing for a missing file so it can create the file. The writer must also keep creating new files. I am dropping the old post-open folder check, since the new test covers it and more.

On saving, `commit()` hands off directly to `QSaveFile::commit()`. QSaveFile does a final flush inside commit, and a failure there can be overlooked, so the target gets swapped for a short file. I will call `flush()` myself first, with `errno` cleared, and throw through `AppError::fromFile` if it fails. The writer's destructor then drops the uncommitted save file and the original target is untouched. I also need to look at how `fromFile` maps errors. A write failure that is not a disk-full or I/O errno should give a sensible code, and a rename failure during commit should map as well. Those paths probably need adjusting in that function.

`decodeText` currently appends ASCII runs as Latin-1. Each multibyte UTF-8 sequence then goes through its own `QString::fromUtf8` call. For text with lots of accented characters, that means many tiny conversions and appends. Calling `fromUtf8` on the whole buffer is not an option: it would turn invalid bytes into replacement characters, and the Windows-1252 fallback for stray bytes would be lost. So I keep `utf8SequenceLength` as the validator. The scan extends a run over ASCII bytes and valid sequences together, stops at the first byte whose length is 0, and converts the whole run with one `fromUtf8` on `bytes.sliced(i, j - i)`. If the scan stopped before the end, exactly one byte goes through `fromCp1252`. That byte is always at least 0x80 and invalid, which is the same case the old code handled. The one case that needs care is a run reaching the end of the buffer: then no stray byte should be emitted, hence the `i < size` check. I also hoist `bytes.size()` into a local.

The `cp1252High` table gets one entry per line. That is purely a layout change, and its 32 values and their order stay the same.

Tests should check that `decodeText` output is unchanged across several inputs: pure ASCII, mixed multibyte text, a stray byte at the start, in the middle and at the end, and a truncated sequence at the very end. The reader on a folder and on a FIFO should throw `PathFileAccess` promptly instead of blocking. The writer on a folder should throw the same. A missing file in an existing folder should still be created on save. A flush failure is hard to provoke in a unit test, so that path may need a manual check.